Opening a configuration file whose key has a very large number of dotted parts (for example "a.a.a…" repeated tens of thousands of times) overflows the stack of the TOML parser and crashes the application. Such a file should instead be rejected with a clear error message naming the line, like any other malformed file.

The parser currently handles a dotted key by descending one level per part. Nothing bounds the depth, so a pathologically long key like "a.a.a…" with tens of thousands of parts exhausts the stack before any error can be reported. The simplest fix is to cap the number of parts a key may have and fail with a normal parse error when the cap is exceeded. I prefer that to rewriting the descent iteratively: even an iterative parser would then build absurdly deep tables, and no real configuration needs more than a handful of levels. I set the limit at 64 parts and word the message "ligne 1 : clé de plus de 64 parties", in line with the other error texts. The new cstdlib include elsewhere probably supports this work, but that still needs a check.

For the test I add a case to the existing loop over bad files. It writes profond.toml containing "a" followed by ".a" repeated 31250 times and " = 1". The case then expects the same error-box path as the missing-key, absent-file and directory cases. It should pin down the exact message, including the line number, so that the crash does not come back.